The XKD phase-noise window calculation only accepts trace levels as a std::vector<double>, but the analyzer trace's max levels are now held in the trace's own value container. The window noise should be computable straight from a trace's levels, with unchanged results.

Today XkdPhaseNoiseTest::windowNoise takes a const std::vector<double>& and derives the bin count from levels.size(). In run() the levels come from trace.max, which is now declared as Trace::Values. That is probably not a std::vector<double> any more, so binding it to the vector reference no longer works without copying every bin. A template or an overload per container would also fit. I prefer a plain pointer plus count, which keeps the static helper independent of how Trace stores its data and costs nothing. run() then passes levels.data() and trace.size(). I still need to check that Trace::Values exposes contiguous data() and that trace.size() matches the length of max.

The body stays the same apart from taking n as a parameter. n == 0 and a non-positive bin size still return NaN. The window width is still 0.1 of the offset. The parameterised window tests and the test where the trace end clips the window now pass levels.data() and the size as an int. They should keep pinning the mean of the bins inside the window, NaN when no bin falls in it, and a clipped window that still reads -110 rather than low.